The "show" command has no coverage against a read-only database opened with a wait timeout. Add a test row that runs "show --wait 0 C_LEN" on a read-only fixture and checks it succeeds and prints the length, so read-only access does not regress.

The table of command rows exercises "show" against an imported fixture in several forms: a named lookup with an unknown name, which exits with status 1 and reports "no Type, Element or Length named nope", and a JSON dump. None of them uses the read-only fixture kReadOnly, and none passes "--wait". A user who inspects a database they cannot write to, without waiting on a lock, should still get a normal listing. Nothing in the table currently checks that.

I add one row named ShowReadOnly, using kReadOnly and arguments "show", "--wait", "0", "C_LEN". It expects exit status 0, empty stderr, and stdout ending in the Lengths entry "C_LEN = 3". The expected output starts with "...", so it is probably a suffix or partial match. I need to confirm how the table runner handles that prefix before relying on it. A zero wait pins the no-blocking case. Asking only for C_LEN keeps the expectation small and independent of the type listing.